A product's list-of-values features can nest: each default item of a list is a copy of its members, and any lists among those members make their own default items inside every copy. Three nested lists asking for 1000 items each mean a billion items, and loading such a product would exhaust memory. The loader should instead refuse it with a format error that names the list and points at its `items` line, or at its members when that fits better. Options with tens of thousands of values, and long member lists, should also load without slowing down.

Today `parse` reads every block, resolves member names into ids with `resolveMembers`, and refuses cycles with `rejectCycles`. Nothing looks at how many items a list produces once nesting is counted. `readEntry` accepts `items` in the range 0 to 1000 for a single list. Because a list-of-values item carries copies of its members, and member lists carry their own default items, the counts multiply along each nesting path. Three levels at 1000 each already reach 10^9.

I plan to add a pass after `rejectCycles`. Running after it matters: with cycles already refused, a recursive walk over members ends. For each feature I compute the default items below it. The inside count is the sum over `memberFeatures`, with each id mapped back to its index through `byNumber_`. For `FeatureKind::ListOfValues` the total is `defaultItemCount * (1 + inside)`, meaning each item plus everything nested in it. Other kinds just pass the inside sum up. Answers are memoised in a vector that starts at -1, so shared members are counted once and the pass stays linear. I cap the limit at 10'000 in `kMaxDefaultItems`, with a comment on why. Sums and products saturate at one past the limit, so nothing overflows on the way to the error. A capped inside value times at most 1000 fits easily in a long long. I prefer this to tightening the range on `items` itself. A smaller per-list bound would still multiply with depth, and it would also forbid a legitimate flat list of 1000.

For the error location, the offending list is the first one whose total passes the limit during the walk. The report goes to its `items` line when it is a list of values that wrote one, with field "items". Otherwise it goes to the feature's own line with field "members", because in that case the size comes from what it holds. To know that line I record it in a new `itemsLines_` map, keyed by feature index, when `readEntry` reads `items`. The message names the list and says it holds more than the limit, counting the items of lists inside its items. I still need to check whether `itemsLines_` needs resetting if one parser object ever parses twice. It probably does not.

While I am in here, two duplicate checks are quadratic. `readOptionValue` scans every earlier value of the feature for a matching id and a matching name. `resolveMembers` uses `std::find` over `memberFeatures` for each word. I replace both with sets. `valueIds_` and `valueNames_` are members cleared at the start of `parseBlock`, so they track only the feature being read. The member check uses a local set seeded from any members the owner already holds. The error messages stay exactly as they are. The header needs `<set>` and the declarations.

Edge cases: a list with `items = 0` makes nothing, whatever it holds. Non-list features with no members total zero. A wide list whose members each stay under the limit must still be refused when the sum times its own count goes over. A nested product that stays within the limit must still load.

Tests should pin the deep case: Outer, Middle and Inner at 1000 each. The walk reaches Inner (1000) before Middle, so the error should name Middle, point at Middle's `items` line with field "items", and carry the limit text. They should also cover the wide case, where a list of two 1000-item lists with `items = 5` is refused at its own `items` line. A 100-over-99 nesting should load with its count intact. Finally, 50000 option values should load, and adding a twin id should still report "value ... is defined twice in feature ...".